When the log changes from another window while a callsign sits half-logged in the entry window, the entry shows stale information. Deleting a QSO from the QSO list, clearing the log from the main window, or rescoring from the statistics window leaves the typed call marked as a duplicate. It also leaves the old worked calls listed and the old multiplier state shown, until the operator presses another key. The entry should follow the log at once: the same typed call, with its dupe colour, worked calls and multipliers as the log now stands, and no error messages.

Right now the entry window looks up a typed callsign only when something in the entry itself moves: a keystroke in eCall, a band change, a received exchange. The session tells its listeners about log changes, and the entry's markers, worked-calls list and multiplier grid are computed from the log. But nothing makes the entry recompute when the log changes underneath it. So a DL1ABC typed after logging DL1ABC stays red in eNote as a dupe, shows DL1ABC in the worked calls, and shows DL as worked, even after that QSO is deleted or the log is cleared.

The fix has two parts. On the entry side, QsoEntry gets a LogChanged step that removes the markers and, at the current clock time, runs ShowWorkedCalls, CheckStatus and ShowMultipliers again. It leaves the typed fields untouched, and it skips a call shorter than two characters, which shows nothing anyway. On the session side, I gather the notices inside an Operation scope instead of telling listeners immediately. A single delete, clear, rescore or contest switch then reaches every listener once, after totals are rebuilt, so the entry looks things up against finished totals and not a half-updated state. The statistics window's draw counter can pin down that each change draws once. I could have the entry re-run its full keystroke path instead. But that would republish fields and could disturb what the operator typed, and it would not solve the ordering against the rebuilt totals.

The edit case needs care. EditQso turning DL1ABC into OK1XY removes the call from the log, so before rescoring the entry is no longer a dupe and the worked list is empty. The DL multiplier, though, probably still counts as worked until the log is scored again. Only the rescore from the statistics window turns it back to needed. The test data has to reflect that: dupe_before false and an empty worked call for the rescore row, but "+" on the DL multiplier in every row.

The entry window has to be wired to hear the log notice and call LogChanged. That wiring, and how the list, main and statistics windows reach the session, still needs a look. For the test I drive the real actions: DeleteQSO1 on the QSO list after selecting the first row, Clearlog1 on the main window, and Button1 on the statistics window. That needs QAction, QPushButton and the statistics window header in the entry-window test.

The test should pin down several things after each change. The notifier reports no errors. eCall still reads DL1ABC. eNote is empty and not red. The first worked-calls row is empty. The DL multiplier cell for the logged band shows "!". Beforehand, it should confirm the stale state really exists: "+" for DL, and the dupe colour and worked call as the row data expects. That way the test fails against the current behaviour.